The reliability tests kill desks and back offices at random moments, but they never check that stock stays consistent with what the desks' closings take out of it. The delivery-note test still expects each article's stock to be exactly what the transferred notes brought, which stops holding as soon as a desk closes a batch. It also only runs two drivers at a time. I want the tests to show that, whatever moment a driver dies at, every warehouse's stock and each article's sales total follow the notes and the closings. This must hold even while several desks close batches and a back office deletes series along with their tickets.

Today the delivery-note test checks, per article, that purchases and the summed stock across warehouses both equal what the transferred notes brought. That is only true because nothing sells. The harness's round runner, `rondasDeDos`, takes exactly two drivers made alike by one `lanzar`. One is killed after a random number of writes plus a fraction of a millisecond, and the other is killed after it. Each fixture sets up its own stock: the delivery-note one zeroes TIENE_STOCK, clears PV_STOCK and inserts warehouses 1 and 2 by hand. I want a shared rule and a shared setup for the bar's stock instead, so both the killed-desk fixture and the delivery-note fixture check the same thing.

The rule is what a warehouse should hold: what the transferred notes brought in, less what closings took out for the desks that draw on it through PV_CAJAS.ID_ALMACEN. A missing PV_STOCK row counts as 0. ACUM_VENTAS is what the closings took, from any warehouse or from none, which is why one desk draws on no warehouse. A closing takes the lines of tickets that have a batch (IDLOTE not 0), have CONTABILIZA, and are not in state '8' or '10'.

The hard part is a back office deleting a series with its tickets. A ticket deleted after its closing keeps its consumption, and one deleted before keeps none. So the shared setup has to record every deleted ticket with the state and CONTABILIZA it had at that moment, and every deleted line. The rule then reads both live and deleted tickets through the same query. I limit the rule to the bar's catalogue: nothing compound or weighed, and no modifier standing for an article. I also assume drivers never delete a line of a ticket whose series gets deleted. I write these limits into the declaration's comment rather than model them.

On MariaDB a COMMIT the server received before the driver died can land after the kill. Reads taken on either side of it would disagree, so the rule first waits until the other sessions stop running statements, with a time bound. The desktop file needs no wait.

For the mixed scenario of two desks closing while a third driver deletes series, I generalise the runner to `n` drivers built by index. A randomly chosen one dies first and the rest are killed one after another. `rondasDeDos` stays as a thin inline wrapper, so existing callers don't change. The delivery-note invariant drops its stock comparison and appends the new rule. The killed-desk fixture calls the setup and adds the rule to its checks. A test should pin down that a closing written just before the kill takes a paid ticket's lines out of that desk's warehouse. The closing-kill test should therefore seed a batch ticket with a stocked article.